The tests for the command-line poster keep private copies of shared helpers. The key-ring tests have their own bounded runner that feeds standard input and kills a program that overruns. The CLI tests have their own article builder and a wrapper around RunCli. This duplicates the shared support code and lets the copies drift apart. One shared set of helpers is wanted, usable by both suites, so the tests behave the same way.

The shared support code can start the CLI with a private HOME and no key ring, and wait for it. WaitCli waits up to a limit and kills an overrunning child by its PID, returning -2, but it also records a test failure. The key-ring suite needs something different. It runs the binary in the process's own environment, with its session bus and key ring, feeds it stdin, and waits 40 s. So it forked and polled by itself, and its status of -1 covered both a kill and a signal. I will split WaitCli. A plain WaitChild does the wait-and-kill. WaitCli wraps it and adds the ADD_FAILURE only when the result is -2, so existing callers see no change. A shared RunWithInput then builds on WaitChild and takes the program path, so the key-ring test can pass QUBOPOST_CLI. Because it goes through WaitChild, a killed program now reports -2 there instead of -1.

The CLI tests' Articles moves into the shared code as NumberedArticles. It gains an optional line ending that defaults to "\n", so the current text stays the same. The local Cli wrapper goes, and callers use RunCli directly. A fork failure gives -1. Tests should check that a timeout in RunWithInput returns -2 and records no test failure.